To log readings unattended, for example from a startup script or a kiosk, someone currently has to click Connect after the window opens. The program should accept a --connect command-line argument that connects on launch exactly as that click would. Without the argument, behaviour stays as it is.

Right now main builds the MainWindow, shows it and enters app.exec(). Nothing connects until the user presses Connect. With readings now written to disk as they arrive, unattended logging is a real use case, so a startup switch is worth having. The simplest route is to trigger the existing actConnect action, which I find by object name with findChild<QAction*>. That reuses whatever the click already does, including the enabled state, which is set from whether any devices exist. I avoid adding a public connect method to MainWindow or a second code path.

I defer the trigger with QTimer::singleShot(0, &window, ...) so it runs once the event loop is up and the window is shown, matching a real click. Using the window as context ties the lambda's lifetime to it. If the action cannot be found, nothing happens. A test should check that --connect triggers actConnect and that a plain launch does not.